When the program is already running unattended from a command line (for example an update run) and has no window, starting it normally a second time seems to do nothing. No window comes forward, and the second start probably ends quietly as if it had succeeded. The person who started it cannot tell why nothing happened.

That second start should instead say that another instance is running without a window. It should say this in a message box the person can see and on the error output, and it should end as a failed start. A second start that carries a command line should still be refused as it is today.

Today the second start has three outcomes from the running instance. Its main window was brought forward, it has no main window yet, or it did not answer in time. SecondStartExitCode maps these to exit codes. A plain start that reached the instance gets 0. A start whose instance does not answer gets kExitFailed and a message. A start with a command line gets kExitJobRefused and the "not carried out" line. None of these fits an instance that answers but is a command-line run with no window at all, so such a start probably falls into one of the quiet, successful paths.

I can't reuse NoWindow for this. NoWindow means the window simply has not appeared yet, and ending with 0 is right because the person will see it soon. A windowless run will never show a window. So I add a separate OtherInstance value, Windowless, which the running instance's endpoint reports when it runs that way. EnsureSingleInstance passes it back through its out parameter, and the activation signal does not fire.

For a plain start, Windowless ends with kExitFailed and writes "norvask6: another instance is running without a window (a command-line run)" to errors. The person who double-clicked the program also needs to see that text. The common code should not open a dialog itself, so SecondStartExitCode takes an optional callback, tell. It receives the bare sentence, without the program prefix or the newline. It defaults to empty so existing callers keep compiling and behave as before. With a command line, Windowless is treated like Activated: kExitJobRefused, the refused line, and nothing passed to tell, because refusing the job is the more important fact. Other callers of SecondStartExitCode still need a look to decide whether they should pass a message box as tell.

In the first test, the endpoint test runs once for each mode. It toggles setWindowless on the WindowClassEndpoint and resets activated for each round. The QEventLoop, the result variables and the second thread are created fresh each time, so a quit posted in the first round cannot end the second. The signal connection is made once, outside the loop. The test expects activated to be the opposite of windowless, and the reported value to be Activated or Windowless to match.

The table test for SecondStartExitCode gains two rows: Windowless without a job and Windowless with one. Because the expected error text is now built by concatenation, the errors field becomes a std::string instead of a const char*. A new told field defaults to empty, so the older rows stay as they are. Each case passes a lambda that appends whatever tell receives and compares that against told. This pins down that only the plain windowless start reaches the message box and that its text has no prefix. The special expectation for NotAnswering with a job, where both lines appear, stays unchanged.

Beyond unit level, the end-to-end test should start a first instance with /update and check that a plain second start ends with 1 and prints the windowless line. The update run would otherwise finish or fail quickly, so it is pointed at a local server that accepts connections and never answers, which keeps it alive long enough. The plain-start case should still end with 0.